Serialisation keeps its own class list, separate from the runtime's general class registry. Every serialisable class has to be registered twice, under a name and type kept in step by hand. An object whose class was never added to that list is written with an empty class name, so it can never be read back. I want serialisation to rely on the shared class registry instead. An object should carry its own class, and so its stored name, and be recreated through that registry. A class registered under the same name that cannot produce a serialisable object must count as unknown.

Today this file runs a private class manager: a mutex, a static vector of entries holding a name, a type_info pointer and a create function. RegisterClasses replaces any entry of the same name. CreateInstance takes the last matching entry's create function under the lock. ClassNameOf walks the list comparing typeid of the object and returns "" when nothing matches. The writer's PutObject calls ClassNameOf for every object. Both the reader's ReadObjectList and the root Deserialize call CreateInstance.

The trouble is that this duplicates the class registry the runtime already has in its class-ref header. Classes must be declared to both, and the two can drift. Writing also depends on the registry: an object whose type was never registered writes an empty name and becomes unreadable, and the typeid scan takes a lock on every object written. The class identity belongs with the object. I want each serialisable object to report its class reference, write that reference's name directly, and resolve names on reading through TClassManagement::FindClass.

One could keep the local list and fill it from class refs. That would still mean two registrations and two locks, so I drop the local manager entirely, along with the mutex and its include. The header loses the old TClassManagement declaration and its typeinfo include, and it names the serialisable factory signature. The reader needs a small file-local CreateInstance. It finds the class by name and returns empty if nothing is registered, or if the class cannot create through that factory signature. Otherwise it creates through it. Presumably CanCreate checks whether the class family's MakeInstance yields a TIntf<ISerializable>. That needs a look in the class-ref header, but it is the behaviour I rely on.

The edge case that matters is a name collision. Another class may be registered under the same name with no serialisable factory. Finding it by name alone would otherwise lead to a bad create. With the CanCreate check it behaves exactly like an unregistered name. The root Deserialize still fails with EReadError, saying the class is not registered, and ReadObjectList still skips such children. Deserialising into an existing object still needs no lookup for the root. On the writing side, the format comment no longer allows an empty class name, because every object now supplies its own.

Adding a pure virtual ClassType to ISerializable forces every implementer to provide a class reference. That covers the boolean and integer buffers, which derive their refs from TKDLinearMemoryBuffer, and the internal stop operation under TPNNotifyOperation. The test record needs the same, plus a MakeInstance template in place of its old static Create. Any other serialisable classes in the project will also fail to compile until they get a ref, and must be registered with the shared registry, so I need to sweep for them.

The existing test for unknown classes should run twice. The first pass has nothing registered under "TRecord". The second has a non-serialisable class registered under that same name. Both passes must throw on recreating the root and leave the children list empty when reading into an existing record. Round-trip tests with TRecord registered by its class ref should continue to pass unchanged, which shows that the written name comes from the object.